Under load from several workstations, an update to an account record (its edit, its address, or flipping a customer's suspension) can quietly change nothing. Firebird 3 can skip a row that another transaction has just changed, reporting no error. The account edit then looks successful, the address update reports "account not found", and the suspension toggle claims success without toggling. These updates should be treated as a conflict, so the existing retry runs the transaction again, and should not pass as done or as a missing record.

Today `AccountRepository::update` and `updateAddress` prepare their UPDATE on ACCT and call `q.execute()`. `update` never looks at the row count. `updateAddress` turns a zero `rowsAffected()` into `accountNotFound`. `toggleSuspension` runs its UPDATE through `tr.execute` and returns `Check::pass()` whatever happens. All three trust the engine to either change the row or raise a conflict. With Firebird 3 on a read-committed no-wait transaction, that trust fails: a row a concurrent transaction just changed can be passed over with zero rows changed and no error. So a lost edit looks like success, or like a missing account.

The db layer is gaining `Query::executeUpdate(table, where)` and `Transaction::update(table, set, where, params)`. When nothing changed, they re-read the row with `SELECT 1 ... WITH LOCK` using the same WHERE and the bound parameters. If the row is there, they throw a busy `DbError` that the caller's retry already handles. Stock and the account-totals code are switching to it too, so I'll use it here rather than adding checks per call site. Each call passes the statement's own predicate, "ACCTNO = :ACCTNO", or "ACCTNO = :A" in the toggle, so the lock query finds its parameters among those already bound. For `toggleSuspension` I rewrite the statement as table, SET clause and WHERE clause, with the same CASE expression.

Edge cases: an account that really is gone still yields 0, and `updateAddress` still reports `accountNotFound`. The new busy error is not a refused value, so `isRefusedValue` won't turn it into `accountExists` or `incompleteData`, and it falls through to `throw;`. That existing retry probably needs a check that it treats this as busy. A test should pin down that an UPDATE which changes nothing on a row that exists raises a busy error, and that a missing key returns 0.